The XP style tests each carry their own copy of the same helpers: a widget wrapper that counts its paint events, and pixel-reading and image-filling helpers. Copies like these drift apart. The tests should share one definition of each helper so every suite checks paints and pixels the same way.

This test file defines a local class template, Counting<Base>, which derives from any widget, bumps a public paints counter in paintEvent and then hands the event on to the base. The hook tests have the same idea written again as a non-template CountingToolButton. The painter tests have their own Filled and At helpers, and the hook tests have another At. Nothing is wrong with how any single copy works. The trouble is the duplication, and the next suite that wants one of these helpers would copy it yet again.

I am moving the counter into a shared test header, counting_widget.h, as vyr::xp::test::Counting. I keep the template form and not the tool-button-specific class because it already covers QToolButton and any other widget. The pixel helpers go into xp_pixels.h, and BlankImage replaces Filled. In this file I include the new header, add a using declaration so existing uses of Counting compile unchanged, and delete the local template. The other suites switch to the shared names too. Behaviour stays the same, so the tests that exist now are the check. They need to build and pass exactly as before, and in particular the test that styles twice and counts repaints must still see the same paint counts.